The reader screen test files each carry a long, mostly duplicated block of includes (gtest, platform UI widgets, reader screens, test helpers) that the shared list-screen test support header probably already supplies. Trim each test file down to the includes it needs beyond that header, so the preamble is shorter and easier to maintain.

This test file starts with gtest, RunLoop, a long run of platform/ui widget headers (AlertStack, Button, Label, TableView, WebView and more), reader/model/Utilities, and most of the reader/screens controllers, and only then ListScreenTestSupport.h. The other screen tests repeat nearly the same block. I'm assuming the shared support header pulls in gtest and these UI and screen headers, since the tests use fixtures from screen_testing. I still need to check that against the header, and anything it doesn't cover has to stay.

So here I keep only what the support header doesn't give: DemoSite.h and UrlLoader.h. In the main-view test I switch ScreenTestSupport.h to ListScreenTestSupport.h so it draws on the same set. One catch is that dropping gtest or a controller header leans on transitive includes, so if the support header changes later, a file may stop compiling. There's no behaviour to test. The check is that every trimmed test file still compiles and its tests still pass.